Redirect responses currently have no way to be followed correctly, because the Location header value is never resolved against the request URL. Absolute, scheme-relative, path-absolute, path-relative and query-only targets should each resolve to the right scheme, host, port and path. Non-HTTP schemes and empty values should be rejected, so that following a redirect never lands somewhere unexpected.

SplitUrl already breaks a URL into UrlParts, which carries secure, host, port and path, where path includes the query. It accepts only http and https within limits. Nothing yet takes a base UrlParts and a Location string and gives back the next target, so I am adding ResolveLocation, which returns an optional. When the Location has a scheme, I can pass it straight to SplitUrl and reuse its http/https check, so ftp and javascript values come back empty. A scheme-relative value keeps the base's secure flag and re-parses the rest, which makes "//other/a" on an https base default to port 443. A leading "/" replaces the path. A leading "?" keeps the base path and swaps the query. Anything else is merged against the base path's directory, meaning everything up to the last "/" before the query. A fragment is stripped before any of this, so "#top" gives back the base URL as it was, query included.

The test builds each result as scheme, host, port and path and compares it with the expected string. I use a base with a non-default port and an existing query, so a test will catch any case that drops the port or keeps the old query by mistake.